When `orvikctl` reads the appliance configuration, an image with missing later pages can still pass the check. The tool then writes it to the image file and config file as if it were complete. A read that does not fetch every page should fail and save nothing.

Today runRead calls ReadConfigSession, and that only reports whether the settings were read. Inside it, FetchEeprom can return Complete, Broken or NotRead, but only NotRead counts as failure. A read that breaks partway leaves zeros in the rest of `received`. The check covers only the first pages, so a short image can pass. runRead then goes on to writeImageFile and saveConfigFile with data that is not the appliance's real configuration.

I don't want to change what ReadConfigSession returns, because other callers may want the lenient behaviour. So I'll give it an optional `EepromFetch*` out-parameter that defaults to nullptr. That way existing callers stay as they are, and `fetched` tells how far the read came. In runRead I'll seed the value with NotRead, so it never holds junk if the session returns early. After a zero status, anything other than Complete prints an error and returns 1 before either file is written. A test should feed a read that fails on a late page and confirm exit code 1 and no output files. It should also confirm that a full read still writes both files.